The register-table tests are supposed to check how register lines are parsed and measured, but some of them also reset and inspect the emulated device. That couples parsing tests to the device layer. It also hides a gap: malformed lines are checked for refusal only while no chip is connected, so the `-1` might come from the missing connection and not from the parser. I want the table tests to cover only table and parsing behaviour. Device-level refusal of malformed lines and the initial status-script state should be checked in the device-layer tests, against a connected device, using the same set of malformed lines.

Today `MalformedLines.AreRefusedWithoutTouchingTheChip` mixes two layers. It calls `reset_device()`, runs each bad line through `get_reg_max`, `get_reg_value` and `set_reg_value`, and finally compares `device().register_cache` against an all-zero array. The `StatusScript` test likewise ends by comparing `device().status_script` with `kStatusScriptImage`. Because of this, the table test file pulls in `recording_host.h` and `registers/device_access.h` even though everything else in it is about the table. There is also a weakness. After `reset_device()` the device is probably not connected, so a `-1` from `get_reg_value` or `set_reg_value` proves nothing about whether the line itself was rejected.

My plan is to split the test by layer. The table file keeps what it can observe without a device. Every malformed field line must have a `get_reg_max` of 0. The forty-segment line must too. A 64-character name in an `lreg` line still measures 255, because such a name does not parse as an `lreg` line at all. The value and write checks move into a new `DeviceLayer` fixture test. That test first sets `connection_state` to `kConnected`, so a `-1` can only come from refusing the line. Afterwards it checks that the connection state is still `kConnected` and the register cache is still all zero. The long-name `hwreg` read and write checks and the long-name `lreg` read check go with it, while the `lreg` width check stays. I will rely on the fixture to reset the device, so the explicit `reset_device()` call is no longer needed. That reset still deserves a quick check.

The malformed field lines are now needed in two files. Copying the vector would let the two lists drift, so I will put them in a small shared test header as a constant array of C strings, and both files will iterate over it. Keeping `const char *` entries means the loops pass them straight through without `c_str()`. The 40-segment line is built at run time and is only meaningful for the width check, so it stays local to the table test.

The status-script comparison fits naturally into `DeviceLayer.InitialValues`, next to the other initial-state checks on `s`. The table's `StatusScript` test keeps its checks on the image bytes and offsets. That file still uses `kStatusScriptImage` and the offset constants. Those probably reached it through `device_access.h` until now, so it needs `registers/status_script.h` included directly once the device headers go. The device test file needs `<string>` for building the long names.

The tests should pin down several things. Width measurement rejects each malformed form: a bit index of 9, a reversed range, an address of `0x100`, a short address, and a bad second segment. A connected device refuses each of them for both read and write, without changing its connection state or writing anything to the cache. The cache stays all zero when no adapter is present, checked in `WithoutAdapterEveryOperationFails`. The status script starts out equal to the image.